When the data area is ticked for a read or program, the data is moved in whole blocks. If a chip's data size is not a whole number of those blocks, the run quietly leaves the leftover bytes behind. If the block is larger than the area, it leaves all of them. The user gets a run that looks successful but is incomplete. Such runs should be refused before anything is touched, with a message that names the area, its size and the block size. Separately, the checks for static-RAM test parts and protection-register parts still rely on bare protocol and variant numbers. They should follow the shared per-chip description that the rest of the engine uses.

Today this file builds the refusals that stop a run before it starts. `testRefusal` lets a memory test through only when `s.chip.protocol` is between `kSramFirst` and `kSramLast` (39 to 41). `thirdRefusal` blocks the third area with `ThirdNotYet` when the protocol is 18 and the variant is 151. `areaRefusal` looks at the config, third and lock options, but nothing looks at the data area. The data transfer works in blocks, so when `dataSize` is not a multiple of the block, the remainder is never read or written, and nobody is told.

I want the refusal to use exactly the block the run will use. So I build the same `TransferPlan` with `makeTransferPlan(s.chip, s.options)` and read `dataBlock` from it, rather than repeating a block-size rule here that could drift from the transfer code. If the plan itself is not `ok()`, I return nothing. The run will then fail with the plan's own reason, which avoids two competing messages. A zero block, or a size that does not divide evenly, gets a `DataNotWholeBlocks` message carrying the area name, `dataSize` and the block. A chip with `dataSize` 0 is skipped entirely. The data check goes first in `areaRefusal`, ahead of the config refusal, which fires whenever `areaConfig` is set. `DataNotWholeBlocks` needs entries in the texts in both languages, with placeholders in the order name, size, block.

For the magic numbers, the other files are moving to `catalog::traitsOf`, so I include `catalog/chip_traits.h` here too. The SRAM test becomes `staticRamTest` and the protection-register case becomes `protectionRegisters`, and the four local constants go. I still need to confirm that those traits cover exactly protocols 39 to 41 and the protocol 18 / variant 151 pair, so the behaviour does not shift. I also include `engine/transfer_plan.h` for the plan.

The end-to-end refusal table should gain a case on ATmega8@DIP28: a Read with `dataSize` forced to 500 and `areaData` ticked. With 64-byte blocks that leaves 52 bytes behind, so the expected text contains "holds 500 bytes, not a whole number of 64-byte blocks". The test should also confirm the run is refused with the chip untouched, like the other rows. The existing "TestOfAFlash" row already pins the SRAM-only message after the switch to traits.